In the directory-tree demo, the "Looking nodes up by key" step sits outside the tree object. It is a free function that takes the list control, the tree and the root name as three separate arguments and reaches into the tree's entries and paths from outside. Nothing ties those three together, so a caller could pass a list and a root name that do not belong to that tree. The wanted outcome is that the tree looks its own nodes up by key from what it already holds. The demo's output should stay exactly as it is now. A small tidy-up of names and includes in the file is welcome too.

Today `lookUpByKey` is a free function below `centreOf`. It sets the key field name to "name" and the delimiter to "/" on the list it is given. It then walks `tree.Entries()` to find the entry with the greatest `level`; on a tie it keeps the first, because the comparison is strictly greater. It builds two keys: the root name joined to that entry's `relativePath`, and the root name joined to "no such entry". For each key it prints the node `GetNodeIdByKeyValue` returns, with `tree.PathOf(found)` beside it, or "not found" when the result is `kNoNode`. `run` calls it with `list`, `tree` and `rootName`.

The problem is that this function is really about the tree. It uses the tree's entries and the tree's `PathOf`, and the list it configures is probably the same control the tree fills. Yet it receives all three pieces separately, and `rootName` comes from `run` rather than from the tree. That duplication is the only reason the signature is so wide, and it invites a mismatch between the pieces.

I want it to be a member, `LookUpByKey`, next to `Describe` and `Name`. The class already drives `list_` directly: `Name` reads cells from it and `AddRow` fills it. So inside the class the body can use `list_`, the entries member and `PathOf` without any parameters. For the root name I need to check whether the tree already keeps it. If it does not, the class has to store it so `rootName_` is available. The body otherwise stays the same, so the printed keys and results do not change, and `run` simply calls `tree.LookUpByKey()` under the same heading. I could instead keep a free function and pass only the tree, but then it would still need public access to the list and the root name. A member is the smaller surface.

Edge cases carry over unchanged. If the directory has no entries, `deepest` stays null and only the "no such entry" key is tried. The delimiter and key field are still set on every call, as before. The missing key still has to come back as `kNoNode` and print "not found".

While I am in the file, I will tidy two small things. First, `AddRow`'s parameter `sizeText` reads as if it were the size itself, when it is what the size cell shows; the cell's value is the byte count. I will rename it to `shownSize` and update the comment to match. Second, `<algorithm>` looks unused. Before I drop it I need to check that nothing in the file still relies on it, such as a `std::sort` or `std::max`.

To verify, the demo's output for a sample directory should match what it prints now. The deepest entry's key should resolve to a node whose path matches its relative path, and the missing key should report "not found". It is also worth running it on an empty directory to confirm that only the missing key is printed.